The vector Phi kernels use SLEEF's exponential and logarithm. Because those can differ from the C library's, every rounding the error bound leaves open has to be settled by calling the C library again. On AVX-512 machines I want a kernel whose Phi values equal the C library's bit for bit, so no fallback is needed. Best() should prefer it only where it really matches the C library. The tests, the benchmarks and the exhaustive bound checker should cover it as well.

Today TPhiKernel offers three kernels: "scalar", "avx2" and "avx512". Best() picks the widest one the processor runs. The SLEEF kernels return a double-precision Phi along with a bound on how far it can lie from the C library's Phi. Where that bound leaves a single-precision rounding open, they ask the C library, so their rounded results match the scalar kernel. The new kernel, "avx512_exact", does the C library's exp and log operation for operation, so its bound is 0. That exactness rests on the C library it copies. I therefore expose it, and have Best() prefer it, only where a check finds that it matches the C library on this processor. If the check fails, Best() falls back to SLEEF's AVX-512 kernel, then AVX2, then scalar. Find returns null for the exact kernel in that case, the same as for a kernel the build or processor lacks.

The kernel names are hard-coded in more than one place; the test's Kernels() loops over a literal list. I am adding a static constexpr kNames array so Find's callers can walk every kernel and the next kernel added is not missed. The doc comments on Best() and Find, and the struct's header comment, need updating to describe the exact kernel.

The other places need matching changes. The benchmarks get avx512_exact captures for both Phi and decoder iteration. The exhaustive checker, run over every float from 2^-45 to 32, gets avx512_exact in its default list. A bound of 0 means the exact kernel must equal the C library exactly there. That run is the real proof that the kernel is bit-exact, and the kernel tests should confirm that its decoding matches the scalar kernel.